A playlist whose title or chapter name holds a character reference to NUL, in any of its forms (decimal or hex, with or without leading zeros), loses everything in the name after that point. "Side&#0;A" comes out as "Side". Such a name should keep its full text, with the NUL turned into a blank and a warning, the same way other control characters are handled.

Today ParsePlaylist passes the raw bytes straight to pugixml's load_buffer. pugixml decodes a character reference such as "&#0;" or "&#x00;" into a real NUL inside the attribute value. Every string read back after that stops at the NUL, so the rest of the displayName is gone. Other control characters survive parsing and are later replaced by a blank with a "has control characters" warning, probably in CleanText. So the fix is to stop the NUL from ever reaching pugixml. Before parsing, I copy the bytes into a string and rewrite any reference made only of zeros, "&#" followed by an optional x or X, one or more '0' digits and then ';', into "&#1;". U+0001 is an ordinary control character, so the existing clean-up path gives the blank and the warning. I considered turning parse options off or post-processing pugixml's output, but by then the text is already cut.

Edge cases: I need at least one zero digit, so "&#;" and "&#x;" stay untouched, as does anything with a non-zero digit such as "&#10;". The scan stops at the buffer's end, and it restarts one character past the start of each "&#" it finds. The test should feed "&#0;", "&#x0;", "&#X00;" and "&#0000;" into both a title name and a chapter name. It should check that "Side A" and "Q and A" come out whole and that the warning is present.